When a page's visuals sit only in split windows of a panel, everything outside those windows keeps showing the splash, so old pixels stay on the glass. Each panel a page uses should instead start from a plain page colour wherever none of its visuals draws. That colour is black by default, and a page should be able to set it with `background = "#rrggbb"`. A value that is not a colour must fail page setup with a clear message. Separately, pairing visuals with their displays and pages must not depend on the order of blocks in the file.

Today a panel is only written where a visual draws. With split displays such as `oled_top` (0,0,128,16) on the OLED, or `tft_bar` (0,300,240,320) on the TFT, the rest of the glass is never touched after start-up. Whatever the splash put there stays. On the OLED the splash lights pixels below row 16, so a page using only the top band leaves splash pixels underneath. That is wrong: a page should own every panel it touches.

The fix I want is for each page to carry a background colour. Each panel the page shows on is filled with it before the visuals draw into their windows. The config side is small. I add an optional `background` attribute to the page body schema in the decoder, read it as text, and register it in the page field table next to `visual` and `action`. Parsing it into a colour belongs in page setup. An empty value means black, and anything that is not `#rrggbb` fails with "invalid background \"navy\": want #rrggbb" under the "page setup failed" message, naming the page and giving exit status 1. I could have put the check in the decoder. But the other page problems are reported from setup with the page name, so keeping it there gives one place and one message shape.

While reworking how pages hold their visuals, I noticed that `setUpMedia` pairs `visuals_[i]` with `cfg.Visual[i]` by index and then searches page lists by name. That holds only while both stay in file order, and it silently stops at the shorter of the two. Once pages resolve to their made visuals, I can ask directly whether a made visual is referenced by any page layout in `pages_`. Whether it hears sound, or takes a cover, then comes from that object, not from a parallel index. `followMedia` changes the same way, so that shown entries carry their visual rather than being bare pointers. I think this is cleaner than sorting both lists to keep the index trick alive.

There are edge cases around colour. The OLED is monochrome. Probably any non-black background lights it fully and black leaves it dark, so `#102030` should read back as lit, and both an empty value and `#000000` should read back as off. The TFT goes through RGB565, so `#102030` comes back as 0x10 0x20 0x31. The volume bar's own `#400000` shows as 0x42 0 0 across its window, since with no player it is only its background. Windows must still win over the page colour. The fill happens first and visuals draw on top.

For the tests, I want one table-driven case over no background, `#102030` and `#000000`. It should first assert that the splash really does light OLED pixels below row 16, so the check cannot pass vacuously. Then it should compare whole snapshots of both panels: inside the windows the visuals' own output, outside them the page colour. A second test pins the exact error text and status for `navy`.

The last test is about order. It takes the same set of visuals and pages, including a screensaver, a text on `oled_low`, and a spare text on a second page that must not appear. It writes those blocks in several shuffled orders and expects an identical OLED picture each time. It also asserts that the reference picture has lit pixels, so that a blank glass cannot match itself.